Every rebuild of the PC (local) data pane gives each record a new tree key and writes it back into the record's treeItem field in the local store. The store therefore changes even when the user changed nothing, so undo history and the saved data file pick up edits the user never made. A rebuild should leave unchanged the key of any record the pane already showed. Keys that came in with a store loaded from a file belong to another run and must not match anything. The check boxes should also be able to follow the records' visible flags again without a full rebuild.

AddItem currently calls NextKey() for every item it creates and writes the result into treeItem, which is a reference into the record. Rebuild empties the tree and refills it from the store, so each rebuild writes fresh keys into every record. For the handset pane that is harmless. For the PC pane, which is about to get undo steps through CLocalEdit, the store ends up differing byte for byte after a plain rebuild. Undo snapshots and the data file would record that as a change.

My fix is to let a pane opt in to keeping keys. With m_bKeepKeys set, AddItem reuses the record's existing treeItem if three things hold: this pane handed that key out before (it is in m_keptKeys), no item in the current tree already uses it, and the item stands for a record rather than a root. The roots pass record = false, because their "unused" keys are throwaway and must not go into the set. I don't want to trust any nonzero treeItem. A store loaded from a file, or a key the pane never issued, could clash with keys NextKey will hand out later. That is why ForgetKeys clears the set after a load. The check against m_items also covers two records that carry the same key: the second one gets a fresh key. Every record key issued or reused while keeping is added to the set. Deleted records leave stale keys in it, which is harmless because they are only reused when a record still holds them.

SyncTicks sets each record's box and its children's boxes from the visible flag, then ticks a root only when it has children and none of them is unchecked. That lets undo restore ticks without a rebuild. OnCheckClick becomes virtual so CLocalTree can open an undo step around a tick.

The test should memcmp the local store before and after a Rebuild and expect no difference. It should also check that a deleted record's key finds nothing, and that a foreign key such as 0x7FFFFFF0 is replaced rather than kept.